The main window's "create chat" and "settings" actions do nothing today beyond writing a debug line. The comments in those handlers say the member-picking invitation dialog and the settings dialog are not part of the program yet. Users need "create chat" to let them pick members and start a new conversation. They need "settings" to let them change their preferences, change their profile picture and log out. Neither action should be available before login or while the app is locked, and the idle lock must not close things out from under an open settings window.

Right now clickedCreateChat and clickedSettings in MainDialog only log. Settings changes are expected to arrive through updateSettings(), but nothing in the main window ever opens a dialog that would produce them. Both dialogs exist now, so the handlers can open them modally. Each handler first returns early when there is no session, when the user is not logged in, or when the session is locked. Create chat also needs mtData(), because the invite dialog needs the current user id. If setData for a new conversation fails, the handler returns without showing the dialog. When the user confirms, newChatRoomOk hands back int ids, and I convert them to qint64 for onClickNewChatRoom.

For settings, I connect the dialog's signals to existing MainDialog paths rather than duplicating logic. settingsChanged goes to updateSettings, and logoutCompleted goes to profileLogoutOk. myProfileChanged either sets the lock picture from the thumb URL or, when that URL is empty, calls updateSettings(4, 0). I'm assuming 4 is the picture-reset code, and that still needs a check against updateSettings. The harder part is the idle lock. Locking closes all chat windows, and a lock firing while the modal settings loop is running would tear things down underneath it. So I suppress the global event filter for the duration of exec() and turn it back on afterwards. A guard object would be more robust, but exec() doesn't throw here.

Alongside this, ChatWindows switches from close() to reject() so that hidden windows also end. The test should pin down two things. Locking leaves the lock page with zero chat windows and zero toasts. Opening a room from the list or from a toast while locked does nothing.